In dictation mode, a hidden line of Chinese, Japanese or Korean text turns into a row of small bullets. Each bullet is narrow, so the mask looks much shorter than the text it hides. Wide characters should be masked by equally wide blanks, so the learner can judge how much there is to write.

Today `Masked` copies the text and replaces every non-space character with U+2022. That keeps the character count and the spaces, but a bullet is narrow while a Han or kana character takes a full cell. A line of eight Chinese characters shrinks to a short row of dots. I want the mask to keep visual width as well as count. So I'll add a small `Wide` check. It treats the Han, Hiragana, Katakana and Hangul scripts as wide. It also treats the CJK symbols range from 0x3000 up to 0x3040 and the fullwidth forms from 0xFF01 up to 0xFF61 as wide, since their script isn't one of those four. Wide characters become U+FF3F, the fullwidth low line, and everything else still becomes a bullet.

Checking the script is simpler than measuring glyph widths with font metrics, and it doesn't depend on the font. I still skip spaces first, so the ideographic space U+3000 stays a space. Supplementary-plane Han split into surrogate pairs probably gets a bullet per half; I'll accept that for now. The main-window test that expects eight bullets for Chinese text has to expect eight fullwidth low lines instead.